Bars and auto-positioned strands are laid out in two places today: the input reader does it, and the section can do it again from the pattern. Every caller of section preparation must pick which one to use, and the two can disagree. I want a single layout, so prepared sections always match what the input echo shows.

Today PrepareSection takes a BarPositions argument. With AsGiven it uses the positions the reader already placed. With FromPattern it rebuilds bars on a circle and strands from its own copy of the rules, the strand catalogue and the pattern constants in section.h. Tests and benchmarks built without the reader all pass FromPattern. So the same geometry is written twice and can drift apart. I will move the layout rules and the pattern constants into a shared input layout header. PrepareSection then always places circle bars and auto strands from the counts, sizes, cover and pattern it holds, while bars and strands given one by one keep their positions. Layout faults map onto SectionError, with the table-capacity fault reported as TooManyBars.

This test helper file then includes that header for the strand constants. Its comments no longer mention FromPattern. SquarePrestressed now defaults to kStrandPatternFromCorner, and I make the same switch in the benchmark's SquarePrestressed18. I still need to confirm that this is the reader's default. Prestressed tests may shift with the pattern, so their expected values need a check. A test should pin that prepared positions equal the reader's echo.